Vyn and QD documents can only be opened from a path on disk. A caller that already holds a file's bytes in memory, for example from an archive or a network fetch, has to write them to a temporary file first. Such callers should be able to open a document straight from memory. It should read exactly as the same file does on disk, including the QD magic check, and it should refuse empty input.

Today `VynDocument::Open` hands the path to `readFixedPart`, and that function does three path-bound things. It records `path_`, opens the stream with `FileStream::open(path)`, and decides the QD form with `hasQdName(path)` before checking `VYN_QD_MAGIC`. Nothing after the QD decision needs the path. So I will make `readFixedPart` take an already-opened `FileStream` and a `qd` flag. `Open` sets `path_` itself and passes `FileStream::open(path)` along with `hasQdName(path)`. A new `OpenMemory(bytes, qd)` passes `FileStream::openMemory(bytes)` and the caller's flag. A memory buffer has no name to infer QD from, so the caller has to say.

`path_` stays empty for memory documents. I expect rewriting to depend on that path, so such a document cannot be rewritten; I still need to check that `ReplaceFZWithGBK` returns 0 for it rather than failing some other way. Empty bytes should give a null stream, and `readFixedPart` already rejects a null stream. A test should cover both plain and QD layouts and check page count, page loading, the directory head and the refused rewrite. It should also confirm that plain bytes opened as QD fail the magic check, and that an empty span returns null.